The embedded browser host can't tell whether a BeforeNavigate2 event comes from the top-level page or from one of its frames or iframes. Frame navigations therefore look like top-level navigations. The host needs to know which of the two each navigation is, so it can treat frames differently.

Right now the site's Invoke passes every event straight to DispatchBrowserEvent, and nothing looks at who raised it. For DISPID_BEFORENAVIGATE2, the first argument is the browser object that fired the event. For a frame, that is the frame's own WebBrowser dispatch, not our control. I'll add a helper that derefs that argument (it may come by reference) and compares it with m_browser. The site then sets m_topLevelNavigation from the result before dispatching. The comparison has to use COM identity. Raw IDispatch or control pointers can differ for the same object, so I query IUnknown on both sides with ComPtr and compare those.

If the answer can't be determined, the helper returns true and treats the event as top-level. That covers null params, a null rgvarg, zero arguments, a null control, an argument that isn't VT_DISPATCH or is null, and a failed QueryInterface. This keeps the current behaviour instead of quietly downgrading navigations. Tests should pin down three cases: the same object reached through a different interface pointer counts as a match, a different object does not, and each degenerate input yields true.